The Permissions tab in Settings can't be localized. Its visible text is all fixed English and never reaches the translation catalogue: the "App Permissions" and "Recent Audit Log" headings, the empty-state message, the refresh tooltip, the grid column headers, and the accessible names for the refresh button and each permission switch. Every string a user sees or hears from this tab should be translatable, as in the rest of the Settings sections. The values sent to the hub when a permission is toggled must stay exactly as they are today.

Right now PermissionsTab builds every user-facing string with QStringLiteral or QLatin1String. The empty-state label, both box headings, and the refresh button's tooltip and accessible name are literals. The grid headers come from a loop over a list of C strings ("App", "Read", "Write", "Actions") wrapped in QLatin1String. lupdate never extracts any of these, and at runtime nothing looks them up. The class already sits in a translation context, because as a QObject its tr() uses the context "zandrel::PermissionsTab", so most of the fix is routing these strings through tr(). The same sweep is going through the other settings tabs, the spinner and the formatting helpers, so this tab should follow that pattern.

The simple cases are the constructor strings: the empty-state text, the two headings, the tooltip and the refresh button's accessible name all become tr() calls. Symbol names such as "lock.shield.fill" and object names such as "refreshButton" are identifiers, not prose, so they stay literal. For the header loop I'll iterate over a braced list of tr() results as const QString&, just as AISettingsTab does for its breakdown headers. That also means Label gets a QString directly instead of a QLatin1String.

The permission switch needs more care. Its accessible name is currently "%1: %2" built from the app name and QLatin1String(kKinds[kind]). That same perm string is captured by the clicked lambda and passed to state_->togglePermission, so it is a wire value. If I translated kKinds, a German UI would send a translated kind to the hub. I'll leave kKinds and perm alone and add a parallel table of display names for the switch labels, marked with QT_TRANSLATE_NOOP in the "zandrel::PermissionsTab" context. tr(kKindNames[kind]) then finds the translation at runtime. The context string has to match the one tr() uses exactly, or lookups quietly fall back to English. The "%1: %2" pattern also goes through tr(), so translators can change the separator or reverse the order for their language.

The two tables must stay in the same order. Adding or reordering a kind in one without the other would mislabel switches, so I'll put them next to each other with a comment. The display table is lower-case, matching the current accessible output, while the column headers are capitalised, separate tr() strings. Translators will therefore see both "read" and "Read". That is fine, and arguably better, since they are used in different places.

Outside this file, the message catalogue probably needs a refresh so the new source strings show up. Whether a translator is actually installed at startup still needs checking elsewhere. The other changes in the sweep use QCoreApplication::translate for non-QObject helpers, but this class is a QObject, so tr() is the natural choice here.

A test should pin down three things with no translator installed. The column headers read "App", "Read", "Write" and "Actions". A switch's accessible name is still "<app>: read" (likewise "write" and "actions"). Clicking a switch still calls togglePermission with the untranslated kind key. If the test setup makes it easy, installing a small translator for the "zandrel::PermissionsTab" context would confirm that the switch names and headers change while the value sent to the hub does not.